When an image exceeds one of the loader's size limits (width, height, depth, array size, mip count, total data size), the error message only states the number and the maximum. A user may read that as the file being broken. The message should say plainly that the limit belongs to this program and is not a fault in the file. The wording should be the same for BMP, DDS and KTX.

Right now each loader builds its DimensionsExceedLimits text separately with fmt::format. In the BMP validate function, for example, the text is "Image width of {} pixels is greater than the max supported width of {} pixels." Nothing in it says whose limit this is. I want the clarifying sentence to appear the same way everywhere. Appending it by hand at each call site would drift, so I'm routing these messages through a shared overLimitMessage helper. It takes the subject phrase and the limit phrase, puts "is greater than the max supported" between them, and ends with a period plus " The limit is this program's, not a fault of the file." The DDS and KTX loaders probably need the same conversion for their array-size, mip-count and total-size checks; I still need to check each of those call sites.

The tests pin the exact full string. In this BMP test file, the Width16385, WidthInt32Min and HeightNegative16385 cases each gain the trailing sentence. WidthInt32Min matters most here: it shows the absolute value 2147483648 is still reported correctly. The DDS and KTX expectations get the same suffix. Error codes stay DimensionsExceedLimits, and unrelated failures such as BitCount3 keep their text unchanged.